The GamesAreBuiltOnTheirGrids test in the ModeBase suite has become long and hard to read. Each game mode runs through its own helper, a separate layout struct with vectors, and branching expectation blocks. The test also checks the menu's mode-label texts, which is not what the test is about. I want a shorter test that still checks, for Regular, Advanced and Timed play, the world boundary, brick grid and kinds, paddle sides and sprites, ball start position, and the Timed HUD placement. The grid checks should stay easy to extend as layouts change.

Today the test builds the menu, then loops over the three mode labels and checks each one's position and border. For each game it snapshots every object before switching modes. A `fresh` lambda filters `ofType` results down to objects created after the snapshot. The expected paddles are a `std::vector<int>` of sides, and each paddle's sprite name is checked separately. The ball check branches into two blocks on whether the mode is REGULAR. A good part of the test's length is bookkeeping around this "new objects only" idea, not layout checks.

The label checks are about the menu, not about games being built on their grids, so I am dropping them from this test. Those labels probably deserve their own test if nothing else covers them, and I need to check that. The snapshot filter is the bigger change. If I drop it, `ofType` returns everything in the world, including the menu's own paddle. I would rather state that in the expected data than work around it. So the expected sides become a short string that starts with the menu paddle. Each paddle adds its side number and the last letter of its sprite name, `getSpriteName()[6]`, which is 'h' or 'v' for "paddleh" and "paddlev". Regular expects "1h1h". Advanced and Timed expect "1h0h1h2v3v". This also folds the sprite check into the same comparison, and a comment on the `sides` field explains the encoding. It depends on `ofType` returning objects in creation order, with the menu paddle first. I should confirm the world keeps insertion order.

For bricks, I add each brick's `getKind()` to its x coordinate, so one comparison against `expected` covers both position and kind. If a brick had a non-default kind, its position would shift and stop matching the grid. That only works if BRICK_DEFAULT is zero, which I should check before relying on it. It also means no bricks may be left over from the menu or the previous game. The `Mode::update(MENU, WIN)` plus `world.update()` at the end of each iteration probably clears them, but I need to verify that. Otherwise the unfiltered `ofType("Brick")` will pick up strays.

For the ball, I take `ofType("Ball").back()` as the newest ball instead of the filtered one. I merge the two branches into a single conditional expectation that streams the x coordinate on failure. The non-regular branch keeps its conditions: x from 6 to 40, y equal to 3, and x an integer. In Timed mode I compare the sum of the Time and Score label positions with (80, 4) instead of checking them one by one. I keep the Timer check at (5, 4) and join the zero points value and the bordered Points view at (75, 4) into one expectation.

There is a tradeoff. The summed label positions and the combined boolean expectations give less precise failure messages. The sum would also accept some wrong placements whose coordinates happen to add up to the same total. I accept that for a shorter test, but I should not claim the new checks are as strict as the old ones.

The struct becomes an anonymous `const struct` with a `const char*` for sides. The loop uses `const auto&`, and `SCOPED_TRACE(g.mode)` stays. The test should still pin down the boundary box per game, the exact brick grid with default kinds, paddle order, sides and orientation, the ball start rules, and the Timed HUD layout. I will run it with all three modes to confirm the menu paddle really comes first in every iteration.